The save-link test that is meant to prove a map block naming a building which does not stand on it gets refused may not test that at all. At block (1,1) the smithy link is probably legitimate, or is refused for a different reason. The case should use a block the smithy clearly does not cover.

In the table of corruptions in LinksToObjectsThatGoOrThatAnotherHolderOwnsAreRefused, the case labelled "a map block names a building that does not stand there" writes o.smithy into g_GameMap.Block(1, 1).building. The unit case just before it uses the same block. Block (1,1) is probably inside or next to the fixture's placed buildings and units. If the smithy covers that tile, the save validator would rightly accept the link and the test would fail. If something else already claims the tile, the refusal might come from another check, and the case would pass without exercising the rule its message names.

I am moving the write to Block(40, 1), which should sit well away from the smithy's footprint, so the only fault is the false building link. I still need to confirm that column 40 is inside the test map's bounds and that nothing else in the fixture occupies that block. The other table entries stay as they are. The test should show that the validator refuses this case specifically because the smithy does not stand on that block.